In the FormatString wide-and-narrow strings test, the assertion for a stray non-UTF-8 byte packs two adjacent string-literal pieces onto one line. The formatter wants them laid out differently. Reflow the assertion so it matches the project's formatting, with the test's meaning left exactly as it is.

Right now the stray-byte check in the WideAndNarrowStrings test passes "a\xFF" "b" as two adjacent literals on one line. The split is on purpose. Written as a single literal, the hex escape would swallow the following b, because b is a hex digit. Splitting keeps the byte as 0xFF and then a separate 'b', so the expected L"a\u00ffb" shows the stray byte standing for itself. The formatter does not like the two pieces sitting side by side on one line, so the line does not match what the tool produces.

I will not merge the pieces into one literal or write the escape another way, because that risks changing which bytes the test feeds to FormatString. Instead I put each literal piece on its own line and move the expected value to the next line, the way the formatter lays it out. Only whitespace and line breaks change. The format string, the input bytes and the expected wide string all stay the same, so the test still checks that an invalid UTF-8 byte maps to U+00FF and is not dropped.